The history export and the import each set up and advance the row progress bar with the same copied code. Neither checks the row count first: an unknown count (-1), or one too large for the bar, is passed straight into the bar's range. I want one shared way to show and advance this bar. It should refuse a count the bar cannot take before anything appears on screen, so both operations behave the same and stay in step.

Today historyLines and runImport each set the range to 0 through static_cast<int>(rows) and the position to 0. Each gets a step from shell::progressStep, sets it, shows "ProgressBar1", then keeps a local counter and calls ui.stepProgress every step rows. The cast accepts -1 or an oversized count without complaint, and any fix would have to be made twice. A free helper for the setup alone would still leave the counter and modulo copied in both loops. So I am writing a small shell::RowProgress that owns the ui reference, the step and the rows-done count. It is built from the record count, and rowDone() holds the stepping. The constructor validates the count and throws before touching the bar.

progressStep moves into the new row_progress.h and keeps its documented rounding. The old progress_step header goes away, so its test's include has to change, and any other users of that header still need a look. In historyLines the bar is still shown before the empty-columns early return, as it is now. Tests should cover the step values (250 rows give 3, 350 give 5, 50 give 1). They should check that the bar is shown at 0 of the row count, and that it advances once per step rows. They should also check that -1 and an over-int count throw with no ui calls made.